To check a data set after installing it, the format job has to read every file back from the FAT volume and compare it with the zip. Today a file can only be read into one string held in memory at once, so a large loader or image costs as much memory as the whole file. A file should instead be readable in bounded pieces of at most 8 MiB, and the caller should be able to stop early. This matters because files can be large and fragmented, and the job must not hold them whole.

The engine's ReadFile fills a whole std::string, which is fine for config files but not for checking every file of a data set against its zip entry. I want a streaming read, ReadFileInPieces, that takes a name and a callback receiving (data, length) and returning whether to go on. It should walk the cluster chain and hand over runs of neighbouring clusters, each capped at 8 MiB. It returns false if the file is missing or the callback asks to stop. Name lookup should work the same as in ReadFile, so "BIG.BIN" and "big.bin" both find the file. A caller that wants the whole file can still use ReadFile. The verify step can then use a running comparison or CRC without a whole-file buffer.

The test has to pin down several cases. First I write 5 MiB of big.bin, then between.bin, then rewrite big.bin at 17 MiB plus an odd tail. That rewrite probably leaves big.bin's clusters broken into more than one run, though that depends on how the allocator places them. The pieces must join to exactly the pattern. There must be at least three of them, since 17 MiB cannot fit in two pieces of 8 MiB, and none may be larger than 8 MiB. A callback that returns false on its second call must end the read with false after exactly two calls. A missing file must return false. The test runs under each engine parameter, so every engine needs the new call.